Each end-to-end test of the player has its own copy of the same small helpers. These run a tool and read its output, look up visible windows by title, find message boxes, wait for the player window and make ffmpeg clips. The copies have drifted apart: timeouts differ, some kill a stuck process and some do not, and some pass "-y" and "-v error" in a different order. The tests should share one set of these helpers so that they all behave the same way and later fixes only need making once.

This test file defines three things of its own. One is a local run() that starts a program, kills it after 10 seconds and returns its trimmed standard output. Another is visibleWindows(), which calls xdotool search --onlyvisible --name. The third is messageBoxes(), which matches "^Velumo$". makeLongClip() also builds its own QProcess for ffmpeg and passes "-y -v error" itself, with a 120000 ms wait. The sandbox helper file is getting shared runTool(), visibleWindows() and runFfmpeg() functions, and the other e2e tests are dropping their copies. So here I delete run(), visibleWindows() and messageBoxes(). continuousDialogs() can then resolve visibleWindows() from the shared header.

I keep the local xdotool() wrapper. It answers a different question, whether the command exited with code 0, not what it printed, and the shared runTool() returns text. For makeLongClip I pass only the lavfi and encoder arguments and leave the common flags to runFfmpeg. I keep the 120000 ms timeout as an explicit argument, because a long clip at one frame a second may take longer than the default other callers use. I still need to check that runFfmpeg really adds "-y" and "-v error" in front, or clips already on disk would make ffmpeg stop and ask.

Callers of messageBoxes() in this file now rely on the shared version. I need to confirm that it exists in the helper header with the same "^Velumo$" pattern and that nothing here still calls run(). The tests should still find the continuous snapshot dialog and message boxes, and makeLongClip should still produce a usable clip. Running the existing tests unchanged is the check.